The rain-table check in the runoff compute-box validation takes the whole field set but appears not to need it. The unused parameter misleads readers about what the check depends on and probably triggers an unused-parameter warning. The signature should state only what the check uses.

Right now checkComputeBoxes calls checkTable(fields, check) when there is no storm file. Inside checkTable, the row field names come from the static RunoffFields::indexed helper, for example the rain name from form3::txtRain and the row index, over kTableRows rows. Reading values and refusing boxes both appear to go through the Checker. So, pending a read of the rest of the body, fields looks like a leftover parameter. It suggests a dependency that does not exist, and under strict warning settings it probably produces an unused-parameter diagnostic.

I prefer dropping the parameter over keeping it with a [[maybe_unused]] marker or an unnamed argument, because nothing should depend on it. The only call site is the one in checkComputeBoxes, so that call changes too. I still need to confirm that nothing else in checkTable refers to fields. Behaviour does not change. The existing validation tests, and the fuzz harness whose Dialogs stub is also being updated, should keep passing with the same refused boxes.